Live match scores are only ever written as an HTML table, so "Matches" cycling after a batch does not respect the display choice the way the other live outputs do. It should write a text file for Notepad, an HTML table for the browser, or the scrolling page, matching ranks, cross table and travellers.

Right now LiveMatchScoresFile always builds "MatchScores" plus the event number plus ".htm". BMPrintMatchScores always writes with ReportLayout::HtmlTable. There is no live entry point for match scores that takes a LiveDisplay, the way BMPrintLiveCrossTable and BMPrintLiveTravellers do. So after a batch the scores never open in Notepad, and the scroller page probably lacks the scroll wrapper. I will give LiveMatchScoresFile and BMPrintMatchScores a web flag, build the name through ReportFilePath, and add BMPrintLiveMatchScores that hands both paths and the writer to LiveReport, as travellers already does.

The body of BMPrintTravellers is nearly the same: open the file, pick the layout, cover every session. I will move that into one local helper that takes a callback, not copy it. Every caller of the old one-argument functions needs updating. Tests should check that "--MTW" writes MatchScores1.txt into Notepad, that the browser gets the .htm, that the scroller page holds "beginscroll()", and that no dialog appears.